The command-line tool only accepts local serial devices and COM names. Boxes that sit behind a ser2net-style network server (RFC 2217 or raw TCP) cannot be updated or listed. Users want to name such ports directly and bound how long a connect or server answer may take, so a dead host doesn't stall a run.

In this file, Run parses the command line, takes the options and dispatches by command. ListPorts builds a ComMapping from options.comMap and calls vandrelux::cli::ListPorts with only the roots, the mapping and Environment. Because of that, the listing only sees local devices. A network port given with --port, or reached only through a COM name, never appears with its COM numbers. I pass options.ports as a fourth argument, so the lister can add network ports once, after the devices, and give COM names to the server they now point at. Device paths among those ports should probably still be taken from the scan.

The new connectTimeout option is optional. When it is set, I apply it once through platform::SetNetworkTimeout before the switch, so every command that opens a network port uses it. I make it a process-wide setting rather than passing it down each call chain, because the network layer is the only part that uses it. When the option is absent, the network layer keeps its own default. Tests should check that COM names move to the server in the listing and that duplicates collapse. For parsing, they should check that a zero timeout is refused and that an unset one stays empty.